When a drawing is exported to a plotter file, anything that format cannot hold, such as texts, groups or references, is quietly dropped. The export still succeeds and only the status bar reports the written file, so people find the missing parts later at the cutter. The export should still write the file, but it should also tell the person how many of the drawing's objects were left out, and why. A DXF export, which keeps groups, should say nothing.

Today OnFileExport writes the file and then puts the "exported" text with the file name and size in the status bar, and that is all. The file module probably already counts what the writer could not carry, in m_fileModule.m_report.skipped, but nothing reads that count after an export. The plotter format holds only curves and points, so a group or a text in the drawing simply disappears from the output with no word to the user.

I will keep the file being written as it is and, after the status text, show a warning box when skipped is greater than zero. The message comes from a new language string, filled with the count and the file's name through FormatText. That fits the existing pattern of language-string ids at the top of the file. The string itself has to be added to the shipped language files, which I still need to check. A warning after the write seems better than refusing the export or asking first, because the file is still useful and the person only needs to know it is incomplete. A count of zero must show no box, which covers DXF and drawings with curves only.

The test opens a two-stroke source and adds one empty Dw_Group, then exports to both .plt and .dxf. For the plotter file it checks the exact English text with a count of 1 and the file name, and that the file exists anyway. For DXF it checks that no box appears. Between cases it clears the modified flag so that reopening does not prompt.